Every line from the server that looks up a nick in the address list allocates memory. The case-folded copy of the key is one allocation. Comparing a stored address against a new one makes three more: two folded copies and a substring. These lookups happen constantly and should not allocate in the common case.

`locate` builds the index key with `text_lower_copy(key)`, so every indexed lookup creates a fresh lowercased string. In the `kIalAdd` branch of `ial_find`, the stored address is copied out with `substr` after the `!`. That copy is then compared against `text` by folding both sides into new strings. None of these strings outlives the call, so the allocations are pure overhead on a hot path.

For the index lookup, I'll keep one `static thread_local` buffer. I `assign` the key into it, fold it in place with `text_lower`, and pass it to `find`. Once the buffer has grown to a nick's length, it stops allocating. A transparent hash would avoid the copy entirely, but the index's hash and equality would probably have to fold case themselves, which is a larger change. Being thread_local keeps the buffer per thread. Nothing holds onto the folded string past the `find`, so reusing it on the next call is fine.

For the address check, a `string_view` into `where->text` replaces the substring. When there is no `!`, the view is empty, which matches the old empty string. The comparison becomes `text_equal_nocase`, which I still need to confirm accepts a view and folds exactly the way `text_lower` does. Otherwise matches could change.

Tests should show that lookups with mixed case still find their entries. They should also show that re-adding an address that differs only in case leaves `changed` untouched, and that a different address rewrites the entry.